The copy engine is being reorganised into a library entry point in the `facemeld` namespace. The vertex table is no longer a global, and the work settings name the copy's steps as a type of their own. The test player that plays each case and table row has not caught up. It names a global after the program, which now collides with the namespace. Its chunk-holding hook takes a plain int step. Its leftovers check still looks at the old global table. The player needs to build and check against the new engine without weakening what it verifies.

The player plays a case through the engine, and through the command line when a fourth argument names it. A file-scope `const char* facemeld` records that command line, and the engine run is chosen with `!facemeld`. With the engine now declaring `facemeld::quadrify`, `facemeld::Result` and friends, a variable of the same name at file scope sits badly next to the namespace the rest of the code refers to. I'm renaming it to `cli`, which says what it holds: the command line that plays the row. Every use follows: the branch in `run`, the `std::system` call that builds the command, the `printed(want, …)` rewrite in `play`, the report line that prints "command line" or "engine", and the assignment in `main` guarded by `argc == 4` and the absence of "at" and "memory".

The second need is the pause hook. `Work` now has `enum Step { scan, store, examine, write }` and a `pausing` alias, a `std::function` taking the chunk number and a `Step`. `hold` currently takes an `int`. I'm giving it a `Work::Step` parameter so it matches the alias exactly. The comparison `step == k / 2 % 4` keeps its meaning, because `Step` is an unscoped enum whose four values run 0 to 3 in the listed order. So even chunks are still held for a millisecond at one step each, cycling through the four as `k` grows. That behaviour is what lets later chunks run ahead, and it must not shift.

In `main` the pause is chosen with a conditional between `hold` and `nullptr`. I'm wrapping the first branch as `Work::pausing(hold)` so both arms are the hook type itself, and the one-thread runs get an empty function rather than relying on a pointer conversion. I could have left the pointer and let the member's conversion handle it. The explicit form states the intent and ties the test to the alias the engine publishes. The command-line play still passes `{}`, since that process shows no captions to act at.

The leftovers check in `play` currently demands `fileopen == 0`, `vert == nullptr` and the caption back to "facemeld". The GUI side's `Busy` now only clears `fileopen`; the table is no longer freed through `vert`. So the `vert` condition has to go. The remaining two conditions stay as they are, and the message "the pass left things behind" still applies. Whether the engine's own table is released on every path is now the engine's business. It probably deserves its own check where that state lives, and I want to look at whether anything else still references `vert` in the test build.

Nothing else in the player's flow should move. That covers the block sizes (1, 7 and 1 << 20 for a case folder, only 1 << 20 for a table row) and the thread counts 1 and 2. It also covers the answer handling that turns "y" into `-n` and passes a second answer with `-a`, and the rule that a row returns 1 unless it says otherwise. I'll confirm that `copyOBJ` still has the signature the engine branch calls with `testwindow`, the two paths and `w`.

For testing, running the existing cases and table rows must still print "every check held" for engine and command line alike, at every block and thread count. The two-thread runs are the ones that matter for the hook: they should still exercise out-of-order chunks and produce the same output and messages as one thread. A case that fails partway should still leave `fileopen` at zero and the caption restored.